When a service can listen on only one address family, its "listening" line gives no hint of which family works. The "address in use" failure line is also vague when no holding program can be found. Operators need both lines to say what actually happened, so they can tell a real conflict from a port that the system's outgoing connections may briefly hold.

Today NetListen logs "unable to bind to port N (ipv4): …" and appends " by " plus the holders when the reason is EADDRINUSE and NetPortHolders finds some. The callers then log a plain "listening" line, such as the SMTP "listening on port %u" or MWTP's "service listening", with nothing about the family that failed. MWTP/2's own failure path has the same holders-or-nothing logic, written separately. I want a per-thread record of the families that the last NetListen could not serve. It has to include both bind failures and accept threads that fail to start, so that callers read it right after their own call without changing NetListen's signature. A thread_local that is reset on entry fits this: SMTP calls twice and must read it after each call.

I also want a single helper for the in-use wording, used by both NetListen and Mwtp2NotListening. It should prefer the holders. Failing that, it reads /proc/sys/net/ipv4/ip_local_port_range and notes when the port falls inside that range. Otherwise it says plain "address in use". A test should pin the empty-buffer guard, the range boundaries (inclusive), and the family mask being reset between calls.